A model copy whose risunlod run hands back a dump cut short (the client still ends with exit 0) is not covered by the model-copy failure tests. The wanted outcome is that such a truncated unload fails the copy with a clear "the dump is not whole" message. It should also undo whatever the copy already made, as the other failing steps do, so a silent partial dump never passes as a good copy.

The table of cases in AFailedStepTakesOutWhatTheModelsCopyMade covers a load that crashes after its work and an unload that dies before unloading. Each case names the client, the rule that makes it misbehave, the expected message and the files and rows expected to be taken out afterwards. What is missing is an unload that runs and ends with 0 but hands over only part of its answer. ClientRule::CutAnswer(keepLines) does exactly that, keeping the first lines and ending with 0. Limiting it with When("pdtable_34_1") makes only that table's unload misbehave.

I add the case between the load crash and the unload crash. The expected message is "Table 'pdtable_34_1' not copied into dd_demo: the dump is not whole: ". I match only that prefix, because the reason after it depends on where the cut falls. Only pdtable_12_1 should be taken out of dd_demo, so the copy must stop at 34_1. The test pins the message prefix and that only the first table is taken out. Whether the copy code already checks the dump this way still needs a look.